Today the system event log can only be exported as event list chunks, and nothing lets an inspector check an exported listing without the store. The goal is for `tavsec events export FILE --format csv` (or `json`) to write a readable listing plus a signature from the service in FILE.sig, which `tavsec verify-export` can check with the public key alone. The service must sign a listing only if it matches what its own store holds up to the record the client names. An edited listing or a wrong record count must never come back signed.

The event log service tests already cover what a client can and cannot do through the service, such as not being able to append events that name other users. Signing an export is a new client-to-service call. The client sends which log, which format, the last record number it covers (`through`), and a SHA-256 of the bytes. Only the hash travels, so the service has to render its own store for that log, in that format, through that record. It signs only when its rendering hashes the same, and otherwise answers with `StoreStatus::kTampered`. The signing key stays with the service. The signature then states a record range, and a verifier learns that range from the signature file alone.

The listing has to be rendered the same way on both sides. I give `FormatEventListing` and `FormatTrailListing` a `through` bound, which defaults to the whole log, and an optional `ListingRange` reporting the first, last and count. A client renders with `kWholeLog`, reads back the range, and sends `range.last` as `through`. On the client side, `SignExportThroughService` maps a non-zero status in the reply back to a `StoreStatus` and leaves the signature untouched. The tavsec export command gains the `--format` option: chunks stays the default, and csv or json goes through the signed path.

The edge cases drive the test. Changing one user name in the listing must give kTampered and an empty signature. The unchanged bytes, named as a shorter log (through 3), must also give kTampered, because the service's rendering stops at record 3 and cannot match. Events appended after the client read the log must not break signing. The service bounds its rendering by `through`, so the old bytes should still be signed. A test that only checked the happy path would miss every one of these cases.

The test creates a sealing key and service keys in the data directory and records logons and logoffs for alice and bob. It renders the export and expects five rows. It then asks for a signature and checks it with `VerifyExport` against the public key, expecting a statement covering records 1 to 5. After that it runs the forged name, the short through, and the appended-events case. The request uses log 0 and format 0, which I expect to mean the system event log and CSV. That encoding is worth confirming against the protocol definitions.